If the organiser form's rows are rebuilt while a row is being dragged, for example when the form is shown again, the drag can carry on against the new rows and reorder or mark the event changed. The drag should instead end quietly, leaving the programme untouched.

Today TOrgForm::ItemMouseDown starts the drag. ItemMouseMove then keeps moving rows as long as Drag.dragging is set. ItemMouseUp falls back to a no-op Release only when the released row is no longer in Rows->ItemList. That membership test is a weak signal that a rebuild happened. The item under the mouse may probably still be found in the list after a rebuild, and the move handler makes only the same check, by index. So a move after ShowEvent can shift rows that were laid out anew, and the release can commit a reorder.

I'd rather record the build generation of the rows at mouse-down, in Drag.rowsBuild from Rows->Builds. Then both move and up bail out when it differs. Up still calls Release with an empty list, so the drag state is cleared. Rows->Builds must be bumped on every rebuild, which needs a look. The test presses on a row, calls ShowEvent(false), then moves and releases. It checks that the serialised programme is unchanged and EventChanged stays false.